When the FPGA is unconfigured, a block read from the memory data port through the port driver succeeds and returns zero bytes. A caller can't tell this from an empty memory. Register requests already fail with "not ready" in this state. The data port should fail the same way, and the waiting words should stay untouched so they can be read once the FPGA is configured.

Today `Scanner::ReadMemory` checks `fpga_configured_`. When the FPGA is unconfigured it records a failed trace entry and returns 0. In `ParallelPortDriver::Handle` the block-read path copies `n * 4` bytes and returns 0, which is success. So a refusal comes back to the user as a successful empty read. The return value can't carry the difference, because 0 words is also a normal answer when nothing is waiting. I'll add an optional `bool* refused` out-parameter that defaults to nullptr, so other callers keep compiling. The driver then maps a refusal to `kErrorNotReady`. I prefer this to asking the driver to query the FPGA status separately, because the check happens under the same lock as the read.

Tests should pin down three things. At the scanner level, `refused` is set, 0 words are delivered, and `WordsWaiting` is unchanged. At the driver level, an output-only request on 0x222038 fails with `kErrorNotReady`. A register request on 0x22203C fails the same way. The two appended words stay waiting.